The HTML re-formatter is meant to be idempotent: running it over a page it has already re-formatted should change nothing. Some pages break this, and in a few cases the first pass also damages the page.

A typographic apostrophe (byte 145 or 146) inside a tag can turn into a quote that ends or starts an attribute value. A "<" can join the text after it as a tag once a carriage return or a dropped closing tag between them goes away. A no-break space is not treated as white space. Empty lines pile up around dropped tags. In server pages, a line can end up starting with a double quote, which would continue a script's string.

Every one of these should give stable, valid output.

Right now EmitTag passes every byte of a non-server tag through EmitCharEntity without knowing about quotes. So an apostrophe byte inside Title='…' or an unquoted Alt=… comes out as a plain quote character and cuts the attribute short. I want EmitTag to track the quote state the same way CleanTagText already does, skipping escaped quotes. Outside double quotes, a 145 or 146 byte should be written as &#39;. Inside double quotes it can stay as it is and still become the plain apostrophe. This is narrower than escaping every apostrophe, and the test's first case expects "it's" unchanged, so I keep it narrow.

The "<" problem has two sources. In Text, a "<" followed by "\r" loses the return, so "<b" turns into a tag on the next pass. I'll emit &lt; there and skip the return. In HandleClosingTag, a void tag like </P> that gets dropped can leave a bare "<" at the end of out, right before the text that follows. If out ends in "<", I'll turn it into &lt; at that point.

For the no-break space, byte 0xA0 has to count as white space in IsWhite and EndsName, and CleanTagText should blank it. That gives "<B\xA0 x>" a proper name and lets a trailing "\xA0 \n\n" inside a table fold away. In AfterTag, the "one empty line may stay" branch adds a newline even when out already ends in an empty line. Checking whether the second-to-last character is "\n" stops the lines from stacking.

Server pages need a rule that no output line starts with a double quote. There are two places this can happen. In Text, when a line would start with '"', I'll pop trailing newlines and blanks. I then add one blank unless the previous character is ">". In BreakAfterOpenTags, I'll skip the break when the next non-blank character is '"'. One case in the test, "<P>a<BR>\n\"q\"", is meant to keep its own continuation after <BR>, so I should check the expected output carefully against what the BR handling actually produces.

The tests cover each failure through the full walk twice. They check that there is no error, that the first pass gives the exact expected output, and that the second pass matches the first. They set IsServerPage and DelBlanks for each case. Three more assertions pin the apostrophe handling for double quotes, single quotes and unquoted attributes. A real-pages suite probably gives the idempotence check broader coverage.